The Metal entry points accept element counts and matrix dimensions straight from the caller. They check the buffer addresses, but nothing checks that the sizes, once turned into byte counts, still fit in 64 bits. A huge `count`, or an `m`/`k`/`n` or `m`/`n` whose product is huge, can wrap around. The kernels then run on a size that has nothing to do with the buffers. These calls should reject such sizes up front with a clear error naming the offending argument, the same way bad addresses are rejected, before any GPU work is timed or dispatched.

Each Metal wrapper (`reduction`, `metal_binary`, `metal_mean_f32`, `metal_matmul_f32`, `metal_transpose_f32`) first calls `check_addresses` and then hands the raw sizes to `timed` and the kernel launcher. Apart from the `count == 0` checks, nothing looks at the sizes themselves. The float buffers take four bytes per element, so `count * 4` can overflow. So can `m * n * 4`, and the `m * k * n` figure passed to `timed`. A wrapped size quietly becomes a small or nonsensical value that the kernel and the dispatch math then trust.

I'll reuse the existing error style: a `Status` check right after `check_addresses`, returned as-is in the `Status` functions and through `.error()` in the `Result<float>` ones. For the element-wise and reduction paths, `check_bytes("count", {count, 4})` checks the byte product. For transpose, `check_bytes("in (m x n)", {m, n, 4})` covers the input shape. Matmul is the awkward one, since it involves several products (a is m×k, b is k×n, c is m×n). A separate `check_product_bytes("c", m, k, n)` probably validates all of them together rather than relying on a single call.

In `reduction` and `metal_mean_f32` the new check goes before the `count == 0` early return, so the order of errors stays predictable. A zero count passes the byte check, so empty input still reaches the `on_empty` result or the "Cannot compute mean of empty array" error. The CPU-side `matmul_parallel` threshold also multiplies `m * k * n`. It is moving to `saturating_mul`, so an overflowing product can't wrap below 262,145 and route a huge job to the single-threaded path. That helper probably also backs the byte checks, which is worth confirming.

Tests should pass a `count` just above the point where `count * 4` wraps to each binary and reduction entry point, and expect the error naming "count". They should cover `m`/`n` pairs whose product overflows for transpose, and `m`/`k`/`n` triples for matmul, including cases where only `m*k*n` overflows. They should confirm that zero-length sum/mean still behave as before. And they should confirm that ordinary sizes still run unchanged.